The WinHttpSendRequest call in HeadThroughLocalSocks is wrapped awkwardly. Its argument list breaks between the request-data pointer and the counts that belong with it, so the call is hard to read. It should be rewrapped to match the project's formatting, with no change in behaviour.

HeadThroughLocalSocks sets the WinHTTP timeouts from timeout_ms. It then sends the request, receives the response, records the elapsed time and returns whether both calls succeeded. The send call is wrapped so that the first line runs up to WINHTTP_NO_REQUEST_DATA and its length, and the last two zeros sit alone on the next line. That split puts the data pointer and its length with the header arguments instead of with the trailing arguments, and the first line is probably past the project's column limit.

I move the break to just after the header length. The data pointer, its length, the total length and the context then share one continuation line, aligned under the opening parenthesis. The && with WinHttpReceiveResponse stays as it is. The arguments and their order are unchanged, so no test can tell the difference. Building the file is enough, and other files probably get the same treatment from the formatter.